LocalServices always starts the fixed built-in list of host programs, so nothing can choose which game host programs run. Callers, and probably tests, need to pass the list through the options. The local run should still default to the built-in list.

Right now Start loops over the static HostPrograms(), a vector of const char* that is empty here. Each program's path is built from o.hostFolder, it is supervised with a log file in stateFolder, and failure is reported as "cannot start" plus the name. Since the list is hard-wired, a caller cannot supply its own programs, and a test cannot either. I'll add a hostPrograms vector of strings to the options and loop over o.hostPrograms instead. The quorlocal main then copies LocalServices::HostPrograms() into options, so the local run keeps starting the same programs.

To make that copy work, HostPrograms() has to return a vector of std::string too. Then the loop variable becomes a string reference, and the error message can simply concatenate with it. I'll update the header comments. Other places that build Options probably need a look, because an empty hostPrograms now means no host programs start. A test should pin down that exactly the programs named in the options are started, with the port arguments and then the host options in order, and that the failure message names the program.